The weapon-entry editing tool keeps its own ASCII lowercasing helpers. It builds lowered copies of strings just to compare keys and to test for the "DAMAGE/" prefix. The script library already does case-insensitive matching in more than one place. These separate copies can drift apart and may treat case differently. I want one shared case-insensitive comparison used everywhere: the tool, the key lookups and the value tables. Users must see no change: keys and the damage prefix still match whatever their case, and existing entries are still found, replaced or removed.

Right now the tool file defines `LowerAscii` and `Lower`, and `Lower` returns a new lowered `std::string`. `EntryChanger` uses it on both the document key and `change_.key` for every entry in `weapon_.entries` whose scope matches `change_.scope`, which means two allocations per comparison. `ParseEntryChange` also lowers a `substr` of the key and `kDamagePrefix` to find the damage scope. It then lowers the whole key before passing it to `FindBodyKey` or `FindDamageKey`. Meanwhile the value-tables code has its own `EqualIgnoringCase`, and the key lookup has a private `SameKey` that lowers only its second argument. That makes three versions of the same idea.

I plan to put `EqualIgnoringCase` (and probably `LowerAscii`) in a shared `script/ascii_case.h` and remove the local copies, including `SameKey` in the key lookup. The lookups then compare with `EqualIgnoringCase` on both sides. Because of that, the tool no longer has to lower the key before calling `FindBodyKey` or `FindDamageKey`, and the `lower` temporary goes away. `FindBodyKey` already picks its bucket through `LowerAscii(key[0])`, so a key with a capital first letter still lands in the right range. The table keys are probably stored in lower case, so lowering them as well changes nothing. I could keep the local `Lower` and call it, but that would keep the allocations and leave duplicate logic to diverge.

The prefix check keeps its `change.key.size() > kDamagePrefix.size()` guard, so the `substr` stays in bounds and a bare "DAMAGE/" is still not treated as a scope. Any file that pulled these helpers in indirectly needs the new include, and the file that dropped `table_match.h` still needs a look. Tests should cover these cases:
- Mixed-case keys such as "damage/Default=…" resolve to the damage scope and hit the "has a member" problem.
- An entry written as "Foo" is replaced or removed by a change to "FOO".
- Body-key lookup with an uppercase first letter still succeeds.